Across our parameterized test suites, every INSTANTIATE_TEST_SUITE_P spells out its own way of naming cases from the param's `what` field. Most use an identical inline lambda. One KML test file defines a local `CaseName` function typed to a single case struct. This duplication is noise, and it invites drift: a suite could start naming cases differently or get it subtly wrong. The aim is a single shared way to turn a case's `what` into its test name, used by every suite that has such a field. The generated test names should stay the same as they are now.

Today each parameterized suite passes its own name generator to INSTANTIATE_TEST_SUITE_P. In most files this is the lambda `[](const auto& testInfo) { return std::string(testInfo.param.what); }`, copied into the suites for colors, legs, failures, guard cases, documents, locales, numbers, escapes and others. The KML waypoint file differs. It has a free function `CaseName` that takes `::testing::TestParamInfo<PositionCase>`, and both the WaypointTest and LiveGpsTest instantiations pass it by name. The local function only works for one struct. The lambdas are generic through `auto`, but each copy has to be kept in sync by hand.

My plan is a small shared test header, `case_name.h`, with a callable in `zge::testing`. It is written generically, so any param type that has a `what` member can be named by it. The lambda already hints at the generic form, but a lambda cannot be shared across files without a named home. A function template can't be passed bare to the macro without spelling out its template argument. A functor type with a templated call operator avoids both problems: each call site writes `::zge::testing::CaseName()` and gtest deduces the rest. The local `CaseName` in the waypoint file then has to go. Otherwise it would sit unused beside the shared one, and the fully qualified spelling keeps the reference unambiguous either way.

`what` is sometimes a `const char*`, and the lambda wraps it in `std::string`. The shared version should build a `std::string` the same way, so the names match exactly. Gtest only accepts alphanumeric characters and underscores in these names. The existing names such as "Huge", "TopByteSet", "NaN" and "std" already fit, so nothing changes there. The panel test already lives in `zge::testing`, so any other names in that namespace should be checked for collisions. Every test file that switches over also needs the include. The build rule for tests probably has to list the new header or its directory; that still needs a look.

There isn't much new behaviour to test. What matters is that the generated names stay exactly the same, for example Positions/WaypointTest.IsOnePlacemarkWithItsIconAtThePosition/Huge. Listing the tests before and after and comparing the names should confirm this, along with a clean build of every suite that uses the functor.